The surface-object round-trip test checks each scalar field of the read-back record with its own assertion against a hard-coded literal such as 2, 5 or -1. Those literals repeat values the test set on the source surface earlier, so two copies must be kept in sync, and a failure names only one field at a time. The test should compare every non-point field of the read-back surface against the original object in record order, and it should read as a single statement of "everything round-trips."

The test RecordLaysOutEveryFieldAndEndsWithAnEmptyExtraList writes a CSurfaceObject, reads it back, and then asserts ObjectState, points, and fifteen scalar fields one by one against literal numbers, rows and columns of 2, attributes 1 through 10, orientationSign -1, and so on. Those literals only repeat what was assigned to `surface` before writing. The expected values therefore live in two places, and if a setup value changes the assertions go stale.

I want a small helper in the test file that gathers those fields from a surface into a std::vector<std::int32_t> in the order the record lays them out: rows, columns, the U block (start and end attributes, closed, display and output steps), the same V block, then orientationSign, surfaceFlag and controlPointsHidden. The assertion becomes one EXPECT_EQ between the helper applied to `*back` and to `surface`. A gtest vector mismatch prints both vectors, so a wrong field is still easy to spot, and listing the fields in record order makes a shifted or swapped field show up as a visible offset. I'll keep the points, ObjectState and empty-extras checks separate, because they aren't plain int fields. The file needs `<vector>`. I should check that every listed member converts cleanly to int32 inside a braced list. A narrowing error would mean one of them has a different type.

One risk is that comparing against the source object no longer pins absolute values. If the writer zeroed a field and the reader also defaulted it, the comparison would still pass. The setup does give each field a non-zero value, so the comparison still proves that each field round-trips.